After a large run, the main window does more work and holds more memory than it needs. The play-by-play list copies every row it shows. The charts grow their point lists one point at a time. Run a small simulation after a large one, and the charts may keep the room the large one needed. The list should read its rows straight from the play records. The charts should size their point lists for the run up front. After a smaller run, every chart should give the extra room back, as the records already do.

Today ShowResults clears resultRowLists and then reserves it to the record count n, so each row of the play-by-play list is a copy of data the records already hold. The regression test ASmallRunAfterALargeOneGivesTheMemoryBack relies on that: it expects the row lists to reach 30000 of capacity after a large run and to fall below 5000 after a 100-play run. The charts are checked nowhere. FillLines adds points to each series with AddXY and nothing reserved, and nothing checks whether a series keeps a large buffer once a later run clears it. I am moving the list to read rows from playRecords. RunSimulation and the file read detach resultRowLists first, so the list keeps its last display while the records change. ResultCharts gets a Reserve step that sizes each series from the tally counts after CountAll.

The test has to change with this. resultRowLists should report a capacity of exactly 0 after both runs, which proves it no longer copies anything. After the 30000-play run, the slump series' X values should hold at least 30000. I still need to confirm that the normal-game count the reservation uses reaches that number. After the 100-play run, every series from 0 to SeriesCount - 1, both X and Y lists, should be under 5000. That only holds if clearing a series, or the new reservation, shrinks its buffer, which I need to check. The test needs the chart series header to reach TChartSeries and TChartValueList.